Tessura's icon can only be made at 32 × 32, while the game's icon can be made at any size. Launchers, the Wayland app id and installed desktop files need a sharp 256-pixel icon for both programs. Today Tessura's icon would be blown up from 32 pixels and look blurry. I want Tessura's icon available at any size, drawn as carefully as the game's. The 32-pixel picture should stay as it is. Both icon drawings should also be paintable onto a caller's own painter, so another tool can render them without copying the drawing code.

Right now makeGameIcon(size) calls supersample with a factor of 256 / size when that is greater than 1, and 2 otherwise. Inside the lambda it scales the painter by size / 32 and draws the night-blue tile, the purple halo and the bolt in a 32-unit coordinate space. makeTessuraIcon() takes no size. It always supersamples a 32 × 32 image at factor 8 and draws the course and the eyedropper in fixed pixel coordinates. So the game's icon scales and Tessura's does not. The program entry points are about to add a 256-pixel file to each window icon, and Tessura's larger picture has nothing sized to draw it.

I will move each drawing body out of its lambda into a plain function that takes a QPainter and assumes a 32 × 32 canvas. makeTessuraIcon then takes a size and works the way makeGameIcon already does: scale by size / 32 and call the drawing function. The factor expression goes into one small helper so both icons use the same rule. I could have copied the Tessura body into a sized lambda and left the game's inline, but that keeps two drawings that can only be reached through supersample. Exposing the painter-level functions lets another tool paint the icons straight onto its own device in the same 32-unit space. The header needs both new declarations, and its comment on makeTessuraIcon should now say size × size.

Factors to check. At size 32 the helper gives 256 / 32 = 8, the same factor Tessura used before, so a 32-pixel Tessura icon should come out exactly as it does today. The game's icon keeps its old expression word for word, so its output at every size stays unchanged. At 128, 256 / 128 is 2, which passes the "greater than 1" test. At 256 the quotient is 1, which fails it, so the factor falls back to 2. Anything above 256 gives 0 and also falls back to 2, so large sizes still get some supersampling. Sizes that do not divide 256, such as 48, get an integer factor of 5. That gives slightly less than 256 pixels of detail, which is fine. A size of 0 would divide by zero. Callers must pass a positive size, as makeGameIcon already required.

The painter state needs care. drawTessuraIcon translates and rotates the painter to draw the eyedropper and does not undo that. Both functions also leave their last pen and brush set. Inside a throwaway supersample lambda this never mattered. A caller that paints the icon onto its own painter and then keeps drawing should wrap the call in save() and restore(). I will keep the functions simple and note this for their users rather than hiding the cost inside.

Every existing caller of makeTessuraIcon() now has to pass 32, and each one still needs a look. That probably includes whatever writes tessura.png into the resources. The same code, or a sibling, probably has to produce the 256-pixel Tessura icon that the launcher expects, alongside the game's icon256.png. Both files need to end up in the resource files and, probably, among the installed icons.

A test should pin down three things. First, makeTessuraIcon(32) matches the image the old fixed function produced, pixel for pixel. Second, makeGameIcon at its usual sizes is unchanged. Third, makeTessuraIcon(256) returns a 256 × 256 image that is not empty. A direct check of the factor helper at 32, 128, 256 and 512 would fix the fallback behaviour. That should give 8, 2, 2 and 2.